The Direcciones header and its source read as if pieces were appended over time. The namespace is closed and reopened several times, and includes sit halfway down the file. Tidy both into one block with all includes at the top, without changing behaviour.

In the header, the namespace Direcciones closes after guardarActualizacion. Then core/Ayuda.h is included, the namespace reopens for guardarPagina and nombrePagina, closes again, and reopens once more for Valores. The source file does the same thing with data/Ajustes.h, and it splits the namespace before nombrePagina and again before leer. Nothing depends on that ordering. Ayuda::Direccion only has to be visible before guardarPagina is declared. So I move each include to the top and keep one namespace per file. The other option is to leave the mid-file includes and only merge the blocks, but that keeps the odd ordering that made this confusing in the first place.

The declarations and definitions themselves stay as they are, so callers need no change. While I am touching nearby code, I also rewrap a few long calls in the caller, the source and the tests. Those edits are formatting only. The existing tests should still build and pass. There is no new behaviour to pin down, and a clean compile of everything that includes the header is the real check.